When the shared database file is out of reach at start-up, the window cannot start. This happens when the share is not mounted yet or the server is restarting. Today the worker is told to choose another database file, or the start-up fails on an error. A tablet that already holds a cache of that file should start from the cache instead. The worker can then keep entering reports, and the tablet should go back to the shared file once it returns. The same should hold when the file disappears between the open and the first reads.

At present startUp opens the file named in the connection file through openDatabaseOfConnectionFile. It then reads everything the first frame needs from data_ in one read transaction: the program tables check, the holidays, the office settings and the registered lists, and it resets the rate. openDatabaseOfConnectionFile treats a missing path as "no database" and asks the worker to pick one. Any DbError from data_.open, or from the reads, propagates out. So a tablet whose share is simply not mounted yet ends up on the connection prompt or an error, even though the tablet's LocalStore may hold a perfectly good cache of that same file.

I want the start-up reads to run against either source. I'll pull the transaction body out into readStartUp(Database&) and pass it data_ or tabletStore_.db(), depending on source_.isLocal(). The TabletSource now held as source_ decides which one serves. checkProgramTables belongs to the shared file only, so I'll skip it when reading from the cache. Once either path succeeds, startUp sets startUpCompleted_, builds the made pages and starts the courier, which sends the outbox when the share comes back.

There are three points where the file can be found gone. First, before the open, when QFileInfo::exists says the path is missing. I'll try startOnCache there, before the "specify the database" message, so a cached file never triggers the prompt. Second, at data_.open. Third, between the open and the reads. For the last two I'll catch DbError and fall back only when meansUnreachable(e, path) holds and startOnCache succeeds. Otherwise I rethrow, so a corrupt file or a schema error still surfaces as before rather than being hidden behind a stale cache. An empty path skips the cache attempt and falls through to the existing prompt. A file that is reachable opens normally, and then openTabletStore(path) opens the cache beside it. That call must not throw, because without a store the shared file just serves alone. I want this as a guard rather than a broader "any error means offline" rule. That rule would mask real failures, and trying the cache first on every start would show stale data while the share is fine.

Other places have to respect a local source. The index state on the settings page and the index offer after login both query data_, so they should return early when source_.isLocal(). The header needs the store, the TabletSource, the courier and the new helpers. LocalStore needs a default constructor and open(), because it is opened later in the start-up rather than at construction.

Tests should move the share folder away and back. A start with the folder gone should complete from the cache, with the share bar showing. The cache's lists and settings should be applied. A file that vanishes after the open should also land on the cache. A missing file with no cache should still give the connection prompt. Entries made offline should reach the file exactly once after it returns, and a stalled send must not block the window.